Models can only be evolved against a fixed dataset of inputs and targets, and there is no way to persist a trained model except by converting it to Keras. Users want to evolve a model against their own Python fitness function, with optional validation and the usual population, epoch and verbosity settings. They also want to save a model to a '.mrv' file and load it back later without any Keras round trip.

The Model method table registers evolve, which takes x_train and y_train and a few options. It also has predict, evaluate, get_connections, to_keras and clear, along with other methods. That leaves two gaps. Any objective that is not a supervised dataset, such as a game or simulation score, cannot drive evolution. And the only way to keep a model is to_keras, which depends on Keras being present. I'm adding func_evolve(train_func, pop_size=100, epochs=100, verbose=1, validation_func=None) as a keyword method registered through withKeywords, the same way evolve is, and save(path) as a plain METH_VARARGS method. Both get their declarations in the model header.

The fitness callback needs something to call predict on. So Genome gains predict and clear, and NetworkToGenome wraps a copy of each candidate network, which keeps the model itself out of the callback's reach. Loading is a module-level function, load(path), because it builds a new model rather than acting on an existing one.

Tests should check several things. A save followed by load should reproduce the model's predictions, including its recurrent state handling. An exception raised inside train_func should propagate to the caller instead of being swallowed. A non-numeric fitness should raise. validation_func=None should skip validation.